The long-size DCT-II butterfly executor tests leave two promised behaviours unchecked. A valid call that is handed a scratch buffer should give bit-identical output to a plain call and leave the scratch untouched. A buffer whose length is the wrong multiple should be rejected before any inner executor runs. Both need regression tests so that later refactors cannot quietly break either contract.

The ordering test for Dct2ButterfliesLong already checks that argument errors come back in a fixed order and that nothing is written on rejection. It never runs a valid call through execute_with_scratch, though. I add that check there: take a random signal of length 2 * n, run execute on one copy and execute_with_scratch on another with a five-element scratch filled with 9, then compare both outputs with same_bits. The scratch must also still match its initial contents. A bitwise comparison is stricter than a tolerance, and that is what "ignores scratch" should mean.

In the inner-error test, each inner is wrapped with test::failing at a late call index to confirm that errors stop at their block. What that misses is validation order. I wrap the inner with a failure at call 0 and pass a buffer of length c.n + 1. If the size check comes first, the result is DctError::invalid_size_multiplier(c.n + 1, c.n). If any inner executor runs first, the injected error comes back instead. This runs for every inner position, including the case with two inners.